hsModelInfo::endDT misbehaves when noTimestep is INT_MIN, because "one timestep before the last" does not fit in an int. The last timestep's date-time should be computed correctly for every noTimestep value. With startDT 1000 and a 0.5 s timestep, endDT at INT_MIN should give 1000 - 1073741824. The out-of-range error should name endDT, not ts2DT, so callers can tell which one failed.

Today endDT just returns ts2DT(noTimestep - 1). ts2DT takes an int, so the subtraction is done in int before the call. When noTimestep is INT_MIN this overflows, which is undefined behaviour, and the call never receives the timestep it should. Inside ts2DT the conversion is already guarded. It computes the offset as a double, refuses anything whose magnitude is not below 9.2e18, and adds it to startDT with __builtin_add_overflow. So the only weak spot is the int argument. Widening the parameter of ts2DT would change its public signature. Instead I move the body into a helper in the anonymous namespace, timeOfStep. It takes the step index as long long and takes the caller's name for the message. ts2DT then forwards its int, and endDT passes noTimestep - 1LL, so the subtraction happens in 64 bits.

The error text stays the same apart from the prefix. It still reads "timestep i (timestep length ... s) lies outside the date-time range." It now starts with whichever function was called, and i is formatted with std::to_string because it is now a long long. Truncation towards zero should not change, since the helper keeps the static_cast<long long> of the offset. The test should set noTimestep to INT_MIN with startDT 1000 and timestep 0.5 and expect endDT to be 1000 - 1073741824. It should then restore noTimestep to 10 so the degenerate-axis cases that follow run on the usual setup.